Several places decode UTF-8 by hand: the tripwire's text-run measurement, the double-quoted front-matter scalar writer, the escape check for scalars and the file-name check. Each repeats the same ICU macro boilerplate, with 32-bit signed offsets and a cast of the text length to `std::int32_t`, so very large inputs do not fit. I want all of these to decode through one shared step in the text library, using ordinary `std::size_t` offsets. Ill-formed bytes must be read exactly as they are today, so character counts, run detection and escaping do not change.

Today `measure_text_runs` reinterprets the text as bytes and runs `U8_NEXT` over it. It keeps its position and every run bound (`run_start`, `run_end`, `longest_start`, `longest_end`) as `std::int32_t`, and it maps a negative result to 0xFFFD so that an ill-formed sequence still counts as one character. At the end it runs `U8_NEXT` a second time, bounded by `longest_end`, to cut out one code point for `run_char`, and it writes the U+FFFD bytes when that decode fails. The same loop appears, with small differences, in `double_quoted_scalar`, `contains_escape_needing` and `has_forbidden_character`. That repetition, together with the narrowing cast of the length, is what I want to remove.

The text header already has `decode_utf8_at`. It returns a plain `char32_t` and reports a length, and it is probably the lossy reader. It does not separate "decoded U+FFFD" from "ill-formed", and the scalar writer needs that distinction: it copies ill-formed bytes through unchanged and escapes only real code points. So I am adding a small inline helper to the text header that wraps `U8_NEXT` with 64-bit indices. It steps a `std::size_t` position and returns an optional, empty for an ill-formed sequence. It keeps ICU's maximal-prefix stepping, which means one step for each replacement character the lossy form would write. Every call site can then say whether it wants the value or only whether decoding worked.

In this file, the offsets become `std::size_t`. The loop takes `value_or(0xFFFD)`, so the counting stays as it is. For `run_char` I bound the decode by passing `text.substr(0, longest_end)`, which matches the old limit. The escapable predicate takes `char32_t`. One thing needs a look: `previous` used to start at -1, and `char32_t` cannot hold that, so it now starts at 0. I need to check how the run logic compares against `previous`, so that a leading U+0000 cannot be taken as continuing an earlier run. The ICU include moves out of each source file and into the header.

Tests should pin down several cases. An ill-formed sequence counts as one character per maximal invalid prefix. A run of a multi-byte character yields `run_char` holding just that one code point's bytes. A run of ill-formed bytes yields the U+FFFD bytes. `bytes` and `chars` stay the same on mixed input. In the scalar writer, invalid bytes still pass through unescaped.